The rotation thread runs xrandr through system(), and that ignores SIGINT across the whole process while the command runs. A Ctrl-C pressed during a rotation is therefore silently lost. Rotation commands should run and be waited for without affecting how the process handles interrupts.

Today rotate_thread builds an xrandr command with rotation_command and passes it to system(), discarding the status because xrandr failures are not detected. system() ignores SIGINT and SIGQUIT process-wide and blocks SIGCHLD until the child exits. Our program installs its own interrupt handling, and this rotation runs on a background thread. So an interrupt that arrives during the command window is dropped, not merely delayed. I want a small helper that spawns /bin/sh -c with the command via posix_spawn, passing environ, and then waits with waitpid, retrying on EINTR. That keeps the same shell semantics that rotation_command's output relies on, and it leaves signal dispositions untouched. I'm keeping the failure handling as it is: if the spawn fails I just return, and the exit status is still ignored.

The helper needs a declaration in the header, with a comment explaining why it exists. This needs <spawn.h>, <sys/wait.h> and <cerrno>. A test should install a counting SIGINT handler, run a command like "sleep 1; touch marker" on a thread, and send SIGINT mid-run. It should then check that the handler fired exactly once and that the marker exists, which shows we waited for the command.